The layer snapshot cache limits only how many copies it keeps, not how much memory they use. On large pages, a dozen full-size copies of the ink and picture pixmaps can take a lot of RAM. The cache should also respect a memory budget. It should always keep the newest copy so undo still benefits.

Today LayerSnapshots::take inserts or replaces a snapshot and then drops the oldest entries until no more than maximumCount (12) remain. Each snapshot holds two pixmaps, ink and picture. At 3000 × 3000 one layer is about 34 MB, so twelve such copies are far too many. The count alone does not reflect the real cost. I'll estimate each snapshot as width × height × 4 bytes per pixmap, which gives zero for a null pixmap. I'll add up the total and evict from the front while the list exceeds either the count or a byte budget of 160 MB. I'll keep at least one entry, so a single oversized snapshot is still cached rather than thrown away right after being taken.

The estimate ignores the real pixmap depth, which is acceptable for a budget. The header comment needs updating and needs a private static bytesOf. A test should check that small pixmaps still cap at maximumCount with the newest count kept. It should also check that eight 3000 × 3000 takes leave between one and four copies, with the newest still reachable through nearest.